A non-looping stream's end callback can fire after the stream has already been closed. This happens when another thread closes it between the mix and the report. A late "end" then lands on whatever the owner played next, such as the next song. A stream closed before its end is reported should get no report, and the header should document this.

Today the header promises that the end-of-stream callback runs once, on the engine's thread, with a null buffer and length 0. It also says that no user callbacks, memory ones included, run while the engine holds its lock. The firing code gathers the due streams and calls each callback unconditionally before releasing them. So a close from the game or music thread that arrives after the end became due still produces the report. I check the stream's closing flag under g_fm.lock just before calling, and skip the call if the stream is closed. The release still happens either way. The callback itself stays outside the lock, which keeps the file and end-of-stream callbacks lock-free.

The header comment has to change with this. FSOUND_STREAMCALLBACK should say that a stream closed before the call gets no call at all. The threadsafety note should stop claiming that the memory callbacks never run under the lock and point readers to FSOUND_SetMemorySystem instead; that part probably needs a look at how allocation happens under the lock. A test should close the stream from a tap that runs after the mix and before the report. It should then check that the end log records zero calls and that no files are left open.